When a payload compresses well while it is framed in place, the queued frame still holds storage sized for the uncompressed payload. A 64 KB payload that compresses to a few hundred bytes keeps its whole 64 KB buffer. A queued frame should hold little more than the bytes it actually sends, so memory follows what is queued.

Right now vornsocket_frame keeps the caller's storage whenever it holds at least `end` bytes and no more than frame_room(n) + kSpareStorage. Here n is the original payload length. When the payload is compressed, `stored` is much smaller than n, but the upper bound still follows n, so a large buffer passes the check and is kept. The frame is copied back into storage far larger than it needs. The fix is to measure the upper bound from what the frame keeps: kMaxHeadRoom + kFrameOverhead + stored, plus kSpareStorage. The lower bound stays `end`. For an uncompressed payload `stored` is n, so that case probably behaves about as before, though I still need to check that frame_room(n) matches this sum.

The header comment on vornsocket_frame and the kSpareStorage comment describe the bound through frame_room(length), so both need rewording. The new test frames 65000 bytes of 'a'. It checks that the result equals framed(payload), that the frame is under 1000 bytes, and that storage_size() equals the expected frame size exactly, which shows the frame was moved into a buffer of its own size.